When another statement starts while a cursor is still open, the cursor's unfetched rows are read ahead and held for it. Today each value is a separate SQLite allocation with a large fixed overhead. Past the memory bound, the rows go into a whole temporary SQLite database per cursor, and SQLite chooses where that file lives. I want a leaner store for these rows. Its overflow file should honour TMPDIR: when TMPDIR cannot be written, the fetch should fail and name it rather than write elsewhere. A full disk should report its ISAM code. Every fetched value must match what the statement itself would return.

Today `settleCursor` copies each unfetched value into `kept` as an owned `sqlite3_value*`. `keptCost` reckons each one at its bytes plus 80. Once the bound is reached, the rest go through `spillStart`/`spillRow` into a private SQLite connection: journal off, a small cache, one untyped column per value, all inside one transaction. `stepRow` then has three branches. It slices `kept` by `keptNext * keptCols`, or steps `spillVm` and gathers its column values into `spillRow`, or ends. A failed spill step goes through `spillError`. `putRow` treats `cur.row[j]` exactly like a live column value.

That design pays for a heap object per value and runs a full SQL engine just to write rows out and read them back in order. It also hands the choice of temporary location to SQLite, which probably searches its own list of directories. That would explain why an unwritable TMPDIR does not surface as a failure that names it. The cursor should instead hold rows in a store of plain typed cells that spills to a file of its own. I'm calling the store `KeptRows`, with `KeptValue` cells, in its own header. The cursor then reads it only through `kept.next()` for the next row or null, and `kept.error()` for why reading stopped. `stepRow` collapses to that. If `next()` yields null with an error pending and no `keptError` recorded yet, I record it, so the existing end-of-rows path reports it once. The rowid becomes `cur.row[cur.visible].i`.

The real question is the fetch path. One option is to rebuild a `sqlite3_value` from each kept cell so `putValue` stays untouched. That would bring back an allocation per value, which is exactly what I'm removing. Instead I make `putValue` a template over the value, with small accessors for each kind. The `sqlite3_value*` overloads forward to SQLite. The `KeptValue` overloads have to answer as SQLite would for the same value. A double read of an integer converts it. Text of an INTEGER is `%lld`, and text of a FLOAT is `%!.15g`, both via `sqlite3_snprintf`, which matches SQLite's own rendering. A NULL gives no text, so the general conversion takes over. The formatted number sits in a thread-local buffer. That holds because `putValue` consumes it before anything else formats.

For the general path, `fromKeptValue` turns a cell into a `Val`, viewing text and blob bytes in place. The live path keeps `sqlite3_column_value` and `fromSqliteValue`. So `putRow` splits on `cur.row` and hoists the setup of `at` above both branches. Date now reads through `valueInt64` with a cast to `int32_t` rather than `sqlite3_value_int`. I expect the same low-order result, but it deserves a check. Empty text with a null pointer answers "" rather than null, so it is not mistaken for NULL.

Elsewhere, the Cursor loses `keptCols`, `keptNext`, `keptBytes`, `spill`, `spillVm`, `spillRow` and `dropSpill`. `row` becomes `const KeptValue*`, and `dropKept` clears `kept` with one call instead of freeing each value. `spillError` and the spill helpers go away, and `settleCursor` fills the store through `kept.start`. The new store must keep order and surface ENOSPC and unwritable directories as distinct errors. That lives in its own file and still needs writing and review.

Tests should compare fetches of rows read ahead, from memory and from the file, against a direct query, with every column fetched as a string. The expressions should cover floats, huge reals, negatives, integer division, integers too wide for 32 bits, and text built from numbers. They should also check that the peak passed half the bound, proving rows really went to memory first. The failure test should keep the full-disk case with its ISAM code. It should add an unwritable TMPDIR that fails the fetch and names it. It should keep checking that closing after a working spill releases its file.